Three misreadings still slip through the Chinese text recognition. A bold Chinese name such as 陳雅婷 comes out as Latin gibberish ("Beets Ey") because the English reading happens to contain a descending letter. A dash standing between Latin text and Chinese characters, as in a window title like "报告.txt — 文本编辑器", loses its surrounding spaces as if it sat between two Chinese characters. And some backgrounds are given the wrong script, Simplified or Traditional, when one model misreads the other script badly. Each of these should come out as the text on screen.

When the Chinese reading has a real Chinese word, the English-versus-Chinese decision rejects the English reading only if `inkReachesBelowLatin` fires. That check gives up as soon as the English text contains any wide descending letter from "gjpqyQ@$_". So "Beets Ey" for 陳雅婷 passes on the strength of its one "y", even though several character-wide pieces of ink hang below the baseline. I'll make the check count instead. It tallies the claimed descending letters and the ink pieces that are at least 0.6 of the ink height wide and reach `below` past the baseline, and it rejects the English reading when there are more such pieces than claimed letters. A single descending letter then excuses a single piece, not all of them.

Counting alone may still miss a bold name drawn in a face where the characters barely drop below the baseline. The English model gives it away another way: it reads each Chinese character as two or three letters, more than the line's ink can hold. `tooNarrowForChinese` already exists for the opposite case, so I'll add a Latin counterpart, `tooNarrowForLatin`. It counts the non-space characters in the English reading and compares them with the line box. If the width is less than 0.4 of the height per character (10·width < 4·height·characters), the reading is too crowded to be Latin. This only runs when `hasChineseWord` holds, so ordinary tight Latin text without Chinese competition is left alone.

In `dashesOfTheInk`, `joinsDash` currently drops the spaces around a dash whenever one side of the gap is a dash and the other is a dash or a wide character. It never looks at what lies on the dash's far side. In "报告.txt — 文本编辑器", the space between the dash and 文 is dropped even though "txt" sits on the other side. I'll add a check that walks out from the dash in both directions, skipping spaces. If the first character it meets either way is neither a dash nor a wide character, the dash keeps its spaces. Runs of doubled dashes such as "——" still count as Chinese on both sides because other dashes are accepted. A dash at the start or end of the line has nothing on that side and is not blocked by it.

For Simplified versus Traditional, `chooseChineseScripts` currently trusts the background's own ink first whenever it leans by `kClearEvidence` per position. Only after that does it use the model that is `kMuchSurer` of the lines. When one model is far surer, though, it has usually misread the other script's characters, reading one as two or a radical as a character. The positions compared between the readings then no longer line up, so weak ink evidence is noise. I don't want to drop the ink test or just reorder the two rules, because strong ink is still trustworthy. The new order is: ink leaning by at least 0.25 per position, then a model surer by `kFarSurer` (10), then the existing clear-ink rule, then `kMuchSurer`, then the whole picture, then engine confidence. The comment above the function has to describe this order.

Edge cases to watch: ink that leans between 0.1 and 0.25 per position behaves as before unless the surer gap reaches 10. A gap between 8 and 10 still loses to clear ink. For the narrowness test, a line with no non-space characters yields zero and never trips it.

For tests, I'll extend the dash test with a Latin-and-Chinese line and require ".txt — " to survive in every face and size while the dash count stays correct. I'll also add a bold Chinese name to the short-label test so it stays Chinese in both themes. A Traditional settings-table case would be a good way to pin down the new script ordering.